The test ClosingWritesAfterTheBackgroundSaveInProgress is meant to confirm that a background save has started before closing begins. It does this by looking for files matching "Lista.Vdl*", which can miss the save or mistake something else for it, so the test can be flaky or misleading. The test should wait on the save's real state.

Right now the test queues 50,000 URLs, calls saveInBackground, and then waits up to 10000 ms for any file in recordFolder matching "Lista.Vdl*". The goal is to know that the save has started before the grid is edited and closing begins. The file check is an indirect signal. A temporary file may have a different name or live somewhere else. A stale file left by an earlier write would also match, so the wait could pass before this save has begun.

I would rather ask the store directly, using backgroundSaveRunning(). That accessor probably needs to exist on the store, or to be exposed for tests, and I still need to check. There is one edge case: a fast save can finish before the first poll, so running is already false by then. To cover that, I also accept the final file recordPath("Lista.Vdl") existing. The rest of the test stays as it is: it still checks that closing writes after the save that was in progress.